The task list's row spacing and outer margins are written as separate literal numbers in several of its source files, and the list gets at its task storage in more than one way. Both should come from a single place, so layout and store access stay consistent and are changed once.

The list class's header declares a layout pointer, the slot _showViewRows, and helpers such as _connectStore and _dueTasks, but it holds no shared value for the space around and between rows. The list is spread over several source files, and each probably repeats its own margin and spacing numbers. That makes drawing, hit-testing and drop placement drift apart as soon as one file is edited. I want private static constexpr members, Margin = 7 and Spacing = 1, in the class, so every file that places rows reads the same values. Constants in the class fit better than a free macro or a per-file static because they stay scoped to the list and still compile away.

For the same reason I want a private static _store() that returns std::shared_ptr<TaskStorage>. A forward declaration of TaskStorage is enough in the header. The source files still need a look: every literal margin or spacing and every direct store lookup should move to these. A test should check that row geometry and drop targets still line up at the edges and between rows.